A manual stake added from the command line records the wrong size for the candidate list. The desktop window generates that list when it starts, so its stakes store the real count. The CLI never generates the list, so the same stake saved by `stakes add` gets a different value in that column. Stakes made in either place should store the same list size. Separately, every CLI word repeats its own check for stray positional arguments. That check should live in one shared place, so each word rejects extra words the same way with the same message.

Today each CLI word that takes no positional arguments handles them the same way. After parseWord returns nullopt, the word checks parser.positionalArguments() and, if the list is not empty, calls refuse with "Неизвестный параметр: %1" and the first positional. The same two lines appear in listStakes, addAllStakes, checkStakes, clearStakes, listRatings and refreshRatings. They also appear in words in other files, such as listDraws, RunStatus, RunMethods and RunGenerate. That repetition is where a word could forget the check or drift from the wording.

My plan is to give parseWord an int maxPositionals and let it refuse when the count of positionals exceeds that number. It quotes the argument at index maxPositionals, which is the first surplus one. When maxPositionals is 0 that is the first positional, so the message stays exactly as it is now. The default of -1 means "any number". Words that take positionals, or that I have not touched yet, keep their current behaviour without edits. I prefer this over a separate helper the caller must remember to invoke, because then the limit sits in the same call that already declares the word. The check goes after the help branch, so `--help` still prints help and returns 0 even when a stray word is present. The header comment on parseWord needs to list the new refusal reason and explain what -1 means.

The other need is in addStake. The stake record seems to capture the size of the candidate list at the time the stake is made. The window fills that list at start-up. A CLI session does not, so newStake probably reads an empty or stale list and the recorded size is wrong. In addStake, once options.read succeeds and before stakes.newStake, I will call session.combsGenerate(session.genSettings(), false). If generation fails, I return kFailed rather than store a stake with a wrong count. I am not sure what the second argument means. I pass false on the assumption that it matches the quiet, non-interactive path, but I should confirm that against combsGenerate. Running generation only in addStake keeps the other stake words cheap, since they do not record a list size.

addAllStakes can take its combinations from a file through --in, or from the generated list. I am not changing how it obtains the list here. Its size field probably deserves a look separately, so I will not assume anything about it.

For edge cases, a word given zero positionals passes as before. With maxPositionals 0 and one extra word, the refusal names that word. With several extra words, it names the first, as the old code did. A later word that allows N positionals will quote the (N+1)th. Failed generation in addStake has to end the run with kFailed and leave no stake behind.

The stakes test should pin the list size. After adding a manual stake and listing, column 3 of the first row should equal 3162510, the count the window would hold for the default settings, alongside the existing checks on kind, copies and the comment. A test that passes an extra positional to one of these words should also confirm the refusal text is unchanged.